When the app is in crop mode with the browser off, the settings panel's tab still appears, even though the panel cannot be reopened from the crop view. The tab should be hidden in crop mode, like the camera button, so the UI matches the crop view.

ViewItems decides which controls are visible from two flags, browserOn and cropMode. Today fileMenu, modeMenu, panelTab and workspace are all set to !browserOn. Only cameraButton also checks cropMode, being !browserOn && !cropMode. So in crop mode panelTab is still true, and a tab for the settings panel shows even though that panel cannot come back in the crop view. Entering crop mode itself hides that tab, so this visibility table disagrees with it.

The fix is to move panelTab out of the plain !browserOn group and set it together with cameraButton. The other assignments stay as they are. I'll add a comment saying why the two are grouped. A test should check that with browserOn false and cropMode true, panelTab and cameraButton are false while fileMenu, modeMenu and workspace stay true. It should also check that with browserOn true everything is off except navigateMenu, webView and statusField, whatever cropMode is. Separately, the code that enters and leaves crop mode probably still needs a look to confirm it matches.